Quote links need to carry a chosen board type's facts, such as its name and sizes, alongside the header. Today only the header writer can percent-encode a text for a link. Other link parts need the same encoding, so that any text reads back through read_link_text exactly as it was written.

Right now write_header_link does the encoding inline. Inside its part lambda it walks each byte of the text. A byte that plain_in_link accepts is kept as it is. Any other byte becomes a percent sign and two uppercase hex digits, taken from a hex table local to that function. Writing a board type's facts into the quote link needs exactly this encoding. Copying the loop into the quote-link writer would let the two drift apart, and read_link_text is the single reader they must both match.

So I am lifting the loop out into link_text(std::string_view) and declaring it in the header next to read_link_text. The hex table moves with it. The lambda then appends name, "=" and link_text(text). The header output has to come out byte for byte the same: the "&" separator, skipping empty texts, and uppercase hex. An empty text encodes to an empty string. Bytes of 0x80 and above are cast to unsigned char before indexing, as they were before. A test should check that link_text output on mixed ASCII and multibyte UTF-8 round-trips through read_link_text. It should also check that write_header_link's output for a sample header has not changed.